The index checker rejects any city table whose search text contains non-ASCII bytes. The built-in table happens to be ASCII, but tables loaded from elsewhere may hold UTF-8 names, and those are valid. The check should accept them and still verify that the text has exactly one line per row.

Today `check_index` requires every byte of `index.search_text` to be below 0x80. That is a property of the built-in table, not of the index format. A table from another source with accented or non-Latin names would trip the check even though the index is sound.

What the line-based layout really depends on is that no key contains a line feed. So I replace the ASCII test with a count of '\n' in the text, which must equal rows + 1. That ties the line count to `line_starts` (rows + 1 entries, each pointing at a '\n' and strictly increasing). Together they probably mean each row's line holds no stray newline, without my having to scan each span.

The existing checks on non-empty text and a trailing '\n' stay. The comment should say why ASCII is no longer demanded. A test input with multibyte UTF-8 keys should pass. A key with an embedded line feed should fail.